A plain user's record list shows only today's unprinted records. When such a user prints a ticket, the printed record should stay in the open list, now marked as printed ("E"), rather than vanishing or shifting the list at once. It should drop out only when the records are read again. Older unprinted records must stay out of that view throughout.

The plain user's view is opened through `openRecords` with the condition `MAL02_CR_DATE = CURRENT_DATE AND MAL02_ISPRINT = 'H'`. Once `printTicket` marks the record printed, the row no longer matches that filter. If printing re-reads `IOIBQuery` behind the user's back, the row they just ticketed probably disappears under the cursor. What I want is for the dataset to keep the row with `MAL02_ISPRINT` reading "E" until an explicit `refresh()`. The "H" and 0 that a first weighing writes for `MAL02_ISPRINT` and `MAL02_IO` are the state of an open record with no ticket yet, and the "H" is what this filter depends on. So I am moving them onto `FirstWeighing` with those defaults, and `firstWeighing` copies them from there instead of hard-coding them.

The test first inserts an extra unprinted record dated `CURRENT_DATE - 1`. After `fetchAll()` the view must still hold exactly one row, which proves the date part of the filter keeps the old record out. Printing must return `MarkedPrinted`. Then the test checks that the count stays at one and the printed flag reads "E". After `refresh()` the set must be empty, because the printed row now fails the filter and yesterday's row was never in it.